Saving a large map gives an "$id" to every object it writes, and it remembers and keeps alive each one for the rest of the write. Most of a chart's parts, such as its own symbol, callout and data, are held by that chart alone and can never be met again in the same write. For them the id, the map entry and the retained pointer are pure cost, and with a million charts that adds up in memory and file size. Such objects should be written without an id. Objects that really are shared must still round-trip shared.

Today `writeObject(const runtime::ObjectPtr&, ...)` retains every object it has not yet written. It then hands off to the reference overload, which gives each object the next id in `writtenIds()`, stores it as negative while the members are written, and writes it again as a `$ref` when it turns up a second time. That overload also keeps an unordered_map iterator across `h->second.write`. The members add entries to that same map, and a rehash would invalidate the iterator. I'll hold a `long&` to the entry instead, because references survive a rehash.

The test for "cannot appear again" is `use_count() == 1` on the pointer being written. If nothing else holds the object, no other path in this write can reach it. So I write it through `writeSoleHeld`: the class tag and members, with no id, no map entry and nothing retained. There are two traps. First, a typed `shared_ptr<T>` that converts to `ObjectPtr` makes a copy and so reads as two holders. I need a template overload that counts before converting, and the handlers calling with typed pointers probably need to be checked so they reach it. Second, a `SymbolArray` list may be shared between arrays through `shareSymbols`. Each symbol then has one holder, the list, but it is reached once per chart. So when `symbolsShared()` is true the chart handler uses `writeObjectNumbered`, which always numbers. Without an id there is also no lookup to stop a cycle. That is possible only where an object is entered by reference. So each unshared write runs inside an `UnsharedScope` that counts depth and fails once it passes `limits_.maxDepth`, with a message that also covers an object holding itself.

The header comment should say that sole-held objects carry no id. I still need to look at whether the reader accepts a `$class` object without `$id`. Tests should pin down four things. A chart's own symbol is written without `$id`. Symbols shared between charts still come back as one object through `$ref`. Charts sharing one symbol list keep sharing after a round trip. A write that grows the id map a lot still gives consistent ids.